Several lines in the text-file viewer's constructor run past the column limit the rest of the codebase now follows. These are the caption lambda and two long menu-action chains for Print and Select All. The file should be reformatted to match the project's formatter output so that diffs stay clean and style checks pass. Menu behaviour and object names must stay exactly as they are.

The constructor of TForm_showtextfile builds a QMenuBar with File and Edit menus. It uses a local caption lambda that converts menu strings through platform::CodePageToQString with model_.MenuCodePage. Three statements are longer than the configured line width: the one-line lambda, and the addAction calls that chain setObjectName("mi_DateiDrucken") and setObjectName("mi_EditMarkAll"). The other files are being reformatted in the same pass. They wrap long calls and constructor initialisers, sort includes and using-declarations, put namespace braces on their own line, and pull short if bodies onto one line. That points to a clang-format configuration being applied across the project, with a column limit probably near 110. This file has to conform too.

I only let the formatter change layout. The lambda body goes onto its own line, and the two long chains break before the ->setObjectName continuation. Shorter chains that already fit, such as mi_dateiBeenden and mi_EditCopy, stay on one line. There are no semantic changes: same slots, same object names, same order of separators. A rewrite, for example hoisting the QAction pointers into locals, would change the code beyond what the tool produces and would come back on the next run. The check that matters is that running clang-format over this file leaves it unchanged, and that the build and any tests that look up menus by object name still pass.